The packet framer turns away packets the board really sends: waveform and event packets with an odd length (the last byte is not a word) and C2F output of 33 bytes are treated as impossible headers. It also holds good packets back. A reply, a waveform or a stream's last packet that ends where the bytes end can wait for a long silence before it is handed on. After a lost or added byte, words inside a body can still chain into "packets" that were never sent. I want every packet the board can send accepted and handed on as soon as its end is certain, and never a packet that was not sent.

Today the framer requires even bodies of up to 1022 bytes for waveform and AER packets and exactly 32 bytes for C2F output. The board can end such a body with a stray odd byte, and a counter packet can be 33 bytes long. So headers like 0x1001, 0x1403 or a 33-byte C2F packet are dropped as impossible, and the hunt then starts inside a good packet. `hasFixedLength` only sorts types into fixed and variable. I am replacing it with the real set of fixed lengths, including 32 and 33, and letting the variable types have any length up to 1022 while ignoring an odd last byte. The odd-length cases move out of the impossible-header test into the clean-stream test. In their place goes a 34-byte C2F packet, which must still be rejected.

The bigger problem is how long the framer holds packets. A candidate is taken only once its chain holds over two whole packets, or once it is a single reply that ends exactly at the end of the bytes. Anything else waits for `settle()`. For a live stream that means latency. I want a packet released the moment its end is shown to be a boundary. One way is by what follows: a header the board can send now, whose packet is complete and is followed in turn by another such header or by the end of the bytes. The other way is the end of the bytes itself. A reply, a waveform or a stream's last packet that ends there goes at once. A packet in the middle of a running stream goes after a short idle, because the next packet normally follows straight away, and a read that stops one byte into it would look like a packet that lost a byte. That is why I am adding `idle()`, a short silence, alongside the longer `settle()`. After a weak chain, such as a single packet following garbage, only `settle()` is enough.

A read that fills its whole chunk says nothing about where a packet ends, since more data is already waiting. I am recording at commit whether the read was full, so the framer holds on in that case. A following read that comes back empty says as much as a silence does, which `drained()` reports. The awkward case is a stream's last packet that gains a byte. Its first full read looks exactly like the whole packet, and it must not go out until the next read brings the extra byte, and with it the doubt.

For resync, I could keep the current approach: hunt byte by byte for any place where a chain holds. But that is what lets body words pass for headers. Instead I only look where one lost or added byte can put a boundary. That is one byte before or after the claimed end, one byte after the start, or wherever the remaining bytes of a damaged header point. The same goes for the packet after it. Where two readings of the same bytes disagree, I drop what lies between. I also keep the lengths of recent event packets, because an unusual odd length that happens to line up with a later boundary is suspect.

Other things have to change with this. The header comment describing the rules gets rewritten. A stream's last packet followed by stray bytes on a quiet line is now dropped, like a reply, so the hostile-line expectations flip. In the test helper `frame`, the line goes idle after a burst unless the caller asks for a busy line.

The tests need to pin down several things. The plausible-header table gains the new lengths. A new hand-over test covers which packets go at once, which go after a silence, and the full-read and drained case. The quiet-line test now separates idle from settle. Finally, a test built from crafted body words checks that no framed packet was never sent and that the trailing status always arrives.